The trailing comments on the first four fields of DriveSpaceInfo sit one column further right than the formatter's usual spacing. The struct should match the project's formatting rules so that a formatting check passes and later edits don't carry whitespace noise.

In DriveSpaceInfo, the comments on DriveIndex, DriveBit, DriveLetter and UsedBytes are preceded by three spaces at the longest declaration. The aligned-comment style the formatter enforces wants two, so the whole block sits one column off. The fix is purely whitespace: shift the four comments left by one column and keep them aligned with each other. No field, default value or comment text changes, so layout and behaviour stay the same.

The companion test file is being reflowed to the same column limit: the long for-loop bodies are split, the drive list is broken up and the INSTANTIATE_TEST_SUITE_P call is re-wrapped. That points to running the formatter over the whole change rather than hand-editing. No new test is needed. The existing DiskCapacity tests, including the check that UsedBytes plus TotalFreeBytes equals TotalBytes, should keep passing untouched, and a format check over the file should come back clean.